Every lazily built dialog-page getter on TfrmForms repeats the same three lines: check the member pointer, build the page with its layout name if it is null, then return it. The getters should each express this build-once behaviour in one line, so the copies cannot drift apart and new pages stay short.

Today each getter, such as restorePage and extRestorePage here, and the group, label, attempt, idle, limits, question, text and combo getters elsewhere, tests its member pointer and assigns Build<Page>(layout, args...) if it is null. The member's type already names the page type, so spelling Page in the template argument is redundant and error-prone. I'll add a private member template, BuiltOnce, next to Build. It takes the held pointer by reference, deduces Page from it, and forwards any extra arguments. This works for the questionPage case that passes no *this as well as for the others. A macro, or a wrapper type per member, would be heavier than a template that Build's own design already invites.

Behaviour must not change. The first call builds and registers the page through Build, and later calls return the same pointer. A test should check that two calls give the identical pointer, and probably that only one page is registered in pages_.